In the map options panel, the waypoint checkbox that switches coordinates on shows the same caption as the routes option, not its own. Users cannot tell the two options apart. It should read "Koordinaten" in German and "Coordinates" in English.

The panel's checkbox zeigen_wc, the waypoint coordinates option, has the same text as zeigen_r, the routes option. The likely cause is that zeigen_wc's caption is pulled from the routes entry in the language table rather than from an entry of its own. The fix is to give it a caption of its own, "Koordinaten" or "Coordinates" depending on core::lang_akt. I still need to check whether the language table already has a fitting entry, or whether one has to be added for both languages so the label follows the language switch like the others do.

The test should pin down both languages. Because the panel probably builds its captions once, it has to unload zeich_st for each language before building it again. It then checks the exact text of zeigen_wc and checks that it differs from zeigen_r's text. Afterwards it resets lang_akt to 0 so later tests are not affected.